Closing the window or choosing Ablage > Beenden during a measurement run does not end the run promptly. The current step keeps going and lays out whatever a stopped tool left behind, which can take seconds. A quit should stop the run right away, with nothing more drawn.

Today the road checks for a quit only between steps and in RunAnimation's poll loop. Each step calls v.shell->Execute, v.window->Refresh(true) or v.window->Show() directly. Those waits hand the toolkit its events, so a close can arrive inside one of them. The step then goes on anyway: it reads the shell result, sets label text and repaints. If the tool was cut off, its output can be junk, such as a flood of NUL bytes or combining marks, and laying that out costs seconds after the user has already asked to leave.

I'm adding small wrappers in this file: RunTool, Repaint and ShowWindow. Each one does the wait and then returns !fw::QuitRequested(). I mark them [[nodiscard]] so every step has to decide what to do with the result, and the steps return RunStep::End on false. I prefer this to scattering QuitRequested checks after each call because the wait and the check stay together. The final Repaint in RunFrameRate discards its result on purpose, since the road ends there anyway. RunDeviceScan needs its own check after the scan, because the scan also pumps events. RunAnimation's poll loop must close the shell on a quit even if the tool has already exited. A test should close the window during each kind of wait and assert that no later text is set or laid out.